Several places in the codebase each lower-case ASCII text in their own way. The SQL name quoting code has a private helper plus a repeated transform. The others are schema lookups, extension parsing, PHP extension checks and the lexer's keyword match. Their copies should go through one shared ASCII case-folding routine, so the folding rule lives in one place and cannot drift between callers.

In this file, `is_reserved_name` and `postgres_name` each copy their input into a std::string and run std::transform with a file-local `ascii_lower`. That helper maps only 'A'–'Z' and leaves every other byte as is, including bytes from 128 up that PostgreSQL accepts in unquoted names. The schema model, the extension parser, the PHP extension check and the lexer's `equal_ignoring_case` carry near-identical loops. I am moving all of them onto `ascii_lowered` (and `equal_ignoring_ascii_case` for the lexer) from common/ascii.h. This is better than keeping the local helper here or adopting std::tolower, which depends on locale and could fold high bytes.

Here that means dropping `ascii_lower` and perhaps the `<algorithm>` include, if nothing else in the file needs it. A test should pin that mixed-case names still lower to the same plain word. It should also check that reserved words are recognised regardless of case and that non-ASCII bytes pass through unchanged.